When bytes follow a valid signature's signed revision, the verifier lets a newer signature covering more of the file excuse them. That newer signature should excuse them only if its own final verdict is valid: signed, intact, and by a trusted signer. Today the wording and behaviour are looser than that.

The header describes the rule this way: a valid signature is lowered to -90 when bytes were added after its signed revision, unless a newer signature covers more of the file and "is itself valid after the same check". That wording leaves open what "valid" means for the newer signature. The session comment says it remembers the core's statuses, so the check probably looks at a core status that may not include signer trust. I want the newer signature to count only when its full verdict is valid, including the same appended-bytes check on to the end of the file. That makes the rule recursive down the chain of revisions.

To keep this cheap, the session should remember each signature's computed verdict rather than only a status. Then one document walk still costs one core verification per signature, and a covering signature's verdict is reused, not recomputed. The implementation and the session cache still need a look so they match this. A test should sign three revisions with the middle signature intact but untrusted. The first signature should then drop to -90. It should stay valid when the middle signature is trusted.